The picture-drawing code in the content generator tool, and its neighbouring sources, does not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Switch cases sit flush with their switch, with bodies crammed onto one line. Some lines run past the column limit while others wrap early. Tiny functions are squeezed onto a single line. Bring these sources into line with the project's standard formatting, so that a formatter run leaves them untouched and future edits carry only real changes. Nothing the generator produces may change.

Right now this file puts its own headers first, a blank line, then the student form header, and only then QPainter, QPainterPath and cmath in separate groups. In drawIcon, the cases of the switch on Icon sit at the same indent as the switch, and the short ones such as Play, Record, Stop, Back and Book are written as one-liners with their break. The menuChoice signature runs long on one line. The seven-entry labels array for the main menu is hand-aligned into columns that no formatter would produce. The entry for the "Next Task" choice is wrapped the same way as its "Same Task Again" sibling. None of this is wrong for the compiler, but it is not what the formatter would emit.

The neighbouring sources show the same drift. They differ in whether system headers come before or after project ones, whether blank lines split project include groups, whether bodies such as creditsHtml or the test's generator() are kept on one line, and how long string concatenations and emoji step tables wrap. The cause is simply that the files were laid out by hand, or under other settings, rather than by one shared style. So I want one formatting pass over the tool's sources, not scattered hand fixes.

I'll apply the formatter rather than edit by hand, because hand edits would drift again on the next change. The resulting style puts Qt and standard headers first in one block, then project headers in a single block without internal blank lines. A source file's own header keeps its spot at the top, as Pictures.h does in its implementation file. Case labels are indented inside the switch, each statement gets its own line, and short functions get a normal braced body. Long lines are rewrapped at the column limit. That is why the menuChoice parameters split after words, and why the labels array now breaks only before "User Guide". The "Next Task" menuChoice call moves up beside its file name, while "Same Task Again" keeps its wrapping.

The risky part is include reordering. Moving project headers after Qt and std headers could expose a header that silently relied on something included before it. I'll probably need to check that ContentOutput.h, Drawing.h, Pictures.h and the student FormMain header each compile on their own. The header that now lists QString and vector above platform/Result.h and platform/WavFile.h deserves the same check. The other thing to watch is the literals. The emoji strings, such as the book glyph in drawIcon and the step pictures in the demo tasks, must pass through byte-for-byte. No numeric argument in the drawing calls may be touched, because every coordinate feeds straight into the pictures.

Beyond this file, the same pass covers the other generator sources, the demo library, the documents writer, the sounds header, the tool's main, and the generator test. They change in the same ways: include order, the wrapped mkpath failure message, the split task initialisers, and the rewrapped page() concatenation. No logic changes anywhere, so nothing else should need updating.

A test should pin down that the output stays exactly the same. The existing generator test, which runs the tool and expects the same files on every run, is the natural guard. It should still build and pass after the reformat. Comparing the generated folder and contact sheet from before and after would be stronger evidence that the pictures, sounds and documents come out byte-identical.